Placing a caret or mapping a click to a character in a line of text means knowing where every character boundary falls. Today the only text measurement is textWidth, so callers have to measure each prefix on its own. That costs one shaping per prefix, which is quadratic for long lines. It can also disagree with how the whole line is really shaped, for example with ligatures or a base letter plus combining marks. I want one call that returns the x of every code-point boundary in a line of UTF-8 text, taken from a single layout. The first value should be 0 and the last should be the text's logical width.

At the moment, Graphics exposes textWidth, which builds a Pango layout through TextEngine and returns the logical width. Anything that needs caret positions has to call it once per prefix. I'll add a method that shapes the text once in LayoutMode::Line with the current font and underline, under the TextEngine lock. It then walks the layout with a PangoLayoutIter cluster by cluster and skips the iterator step that has no run, which is the line's end. For each cluster it records the byte index, logical x and width. Because of bidi, clusters can come out in visual order, so I sort them by byte index before mapping them to characters.

Characters are code points. I find their starting bytes by taking every byte whose top two bits are not 10, which assumes valid UTF-8, and I'll say so in the header. The result has one more entry than there are characters. For each cluster, any characters that start before it get its x. The characters that start inside it, up to the next cluster's index or the end of the text, split its width evenly. That handles ligatures and marks without needing grapheme logic. The remaining boundaries, including the final one, get whole.x + whole.width from pango_layout_get_extents. Empty text returns a single 0 without building a layout.

The header needs a comment that spells out this contract, and the test file needs <vector>. The test should compare every offset with textWidth of the matching prefix for an empty string, for ASCII text with a space, and for 2- and 3-byte characters. For "e" plus a combining acute plus "x", it should check that the middle boundary sits at half of the cluster, and that the last offset equals the full width.